The UI headers sit in the wrong modules today. The message box wrapper lives under shell although sheet and io code use it too. Programma, the program state, sits in shell as well. The three bindings to the bottom panel live under sheet, yet they connect sheet to shell. Move each to the layer that owns it, so the dependencies point one way and the scenario tests build against the new layout.

At present, design_window in sheet reaches up into shell for programma.h, message_box.h and ui_style.h. Meanwhile interieur_binding, maatpaneel_binding and onderdeel_opdrachten_binding sit under sheet/ui but include shell/ui/bottom_panel.h, so sheet and shell depend on each other. I'm moving the generic widgets (message_box, ui_style, file_dialog) to core/ui and programma to state. The bindings and bestand_menu go to shell/ui, since they are the glue that knows both sides. Leaving the files where they are and only adding forward declarations wouldn't break the cycle, because the bindings really do use bottom_panel.

Every includer has to follow the moves: main_window, design_window, the hoofdvenster fixture and each scenario test. That includes this scenario test for "Uitvoering", "Bewerken", "Onderdeel" and "Paneel in deur". Here I only rewrite the include paths and keep the order sorted. The build files probably need the moved sources listed under their new directories too, which still needs a look. No behaviour changes, so the existing scenarios compiling and passing unchanged is the test.